TMetaFilePrinter exposes a units setting (inches or centimetres) with a conversion factor. Nothing in the printer's own work reads that setting, so it is dead public surface that misleads callers. The printer should offer only what it actually does, so its interface stays honest and easy to maintain.

TMetaFilePrinter keeps FUnits and FConvFac. SetUnits sets FConvFac to 2.54 for unCentimeters and 1.0 otherwise, and ConvFac and Units return them. As far as I can tell, nothing in page recording, MetaFiles or the page events reads either value. The only use I know of is one test that sets centimetres and checks the factor. The class records pages in the printer's device pixels, so a unit choice has no effect there. Any caller that needs inches or centimetres can do its own arithmetic. Keeping an unused setting suggests the printer honours it, so I will remove it rather than wire it into measurements it never takes part in.

I will drop the TUnits enum, SetUnits, Units, ConvFac and the two fields, and delete the SetUnits call and the assertion on ConvFac in JobStatesAndEmptyLastPage. The abort check on LastAvailablePage stays. Before the build, I still need to grep for other users of unInches, unCentimeters or ConvFac, such as preview or print-setup code. In the same cleanup, the code-page registries lose their shutdown path. FinalizeCodePageRegistries and the VFinalizing guard go away, so GetConvInfoList and GetCodePageNameList always build and return their lists. I need to remove any call to the finalizer and any caller that checks for nullptr.